Output files the CLI writes (save's PLAN, apply's --record, batch's --report) are today checked only by the option parser, against their folder. Apply can also write its record at the end with no prior check. Every output file should be checked once, before anything is sent to the controller. That way a run that cannot write its results fails up front with a clear message, rather than after the controller and the EDS file have already been changed.

The comment above the option parser says it refuses a save PLAN, a --record file or a --report file whose folder cannot take it. I am moving that check out of the parser into a caller-side CheckOutputFiles, which main runs before any command is run: for eds, apply and batch once the plan has been read (and, for apply, any --node override applied), and for the other commands with no plan. Apply's record is then written through the same output-file object instead of WriteFileAtomically. One reason to move it is that the parser sees only paths, while the caller has the plan and can look at the files themselves. Another is that the check should sit close to the write. The parser's documentation has to match, so I am dropping the folder checks from its list and saying that the named files are checked by the caller, next to the sentence about the plan being read there.

Edge cases are probably a file named more than once, a folder that is missing, and a name that is itself a folder or FIFO. Tests should show that each refusal gives the usage exit code before anything is sent.